The frame-stepping tests identify each frame of the generated grey-ramp clip by its brightness, but the ramp runs past the top of the video's grey range well before the clip's last frame. Late frames then look identical and can't be told apart. Every frame of the clip should have its own readable grey level.

The test builds a 2 s, 30 fps clip with ffmpeg's geq set to lum=16+6*N, and FrameIndexOf turns the centre pixel's green value back into N by undoing the limited-to-full range stretch (times 219/255) and dividing by 6. That only works while 16+6N stays inside video levels. Limited-range luma tops out at 235, which 16+6N passes at about N=37. The clip has about 60 frames, and at least one test steps through 60 frames in a loop. From roughly frame 37 on, the grey clamps, and FrameIndexOf keeps returning the same index.

I'll halve the step to 3 per frame. The last frame then sits near 16+177=193, well under 235. The encoding and decoding must change together, so the divisor in FrameIndexOf becomes 3 and the comment now says about 3.5 full-range levels per frame. A step of about 3.5 levels still leaves more than a level and a half of slack on each side before rounding lands on a neighbouring frame. Any tests that compare indices from FrameIndexOf should then pass unchanged and hold all the way to the end of the clip.